If quorvel-convert is stopped partway through relabelling a folder, the main window's Convert should finish that job the way it was started. The window normally converts the inbox as one text, but for an interrupted relabelling the result should be exactly what the relabelling would have written. The unchanged front of the folder must stay as it is, no message should appear, and no leftover state files should remain. Without this, a folder left half-done by one of our programs cannot be reliably completed by another, and the user ends up with a mixed or stuck inbox.

The window's Convert rewrites the inbox as a single text. A stopped job leaves a record in the state directory with the folder's identity, the start offset, checksums of the front and the remaining text, the expected conversion, and the name of the converter that was running. My reading is that resuming depends on that converter name. If the window doesn't recognise the name quorvel-convert wrote, it probably either refuses the job or redoes it with its own conversion, which would not give the relabelled result. The root cause is that each program names its relabelling in its own way. So I want a single name that every program records for RelabelStream, or for any converter that relabels the same way. That is the purpose of NameRelabelling, declared next to RelabelStream. The alternative is to teach the window every other program's name. That would spread knowledge of the tool's internals into the GUI and would break again the next time a name changed.

To test this, the window has to meet a realistic stopped job without actually killing a process. I'll add helpers next to Lines. Sum computes the record's checksum. LeaveStoppedJob writes the folder as front plus a chosen state, gets the folder's file identity, names the job's copy and record with MakeJobBase and MakeJobFiles, writes rest to the copy, and fills in and writes the journal. The converter name I give it is "relabel", which is probably the shared name, though I still need to confirm that against NameRelabelling. The expected conversion comes from running RelabelStream over the rest, an ISO-2022-KR mail, and I assert that it comes out labelled charset=EUC-KR, so relabelling really happened.

Line ends are a subtlety. The window's own conversion may alter them, so I build the texts with Lines to get the platform's endings. That way any difference in the result can only come from relabelling. The test has to show that no dialog was caught, that the inbox is exactly front plus conversion, and that the state directory ends up empty.